A text or phrase line that starts with a backslash, used to keep a leading `#` as text, gets reported as too long when its real content is exactly at the allowed maximum. The leading backslash is being counted against the line limit. Escaped lines should get the same length allowance as plain ones.

The checker currently compares `line.size()` against `MaxLineLength` and skips lines that start with `#`, since those are comments. A phrase or text line that must begin with a literal `#` is written with a leading backslash, and that backslash counts toward the size. So an escaped phrase of the maximum length fails, while the same phrase without the escape passes. I will subtract one when the line starts with `\\` and use that adjusted length in both the comparison and the message. I will not strip the backslash from the line itself, because the comment test and later handling should still see the raw line.

For tests, the checker's data gets an "escaped_phrase_of_1000_characters_allowed" row. It is a backslash followed by 1000 `#` characters, and the parsed phrase should come back as 1000 `#`. The GIFT conversion test gets a row where a text and a matching term of 1000 characters each start with an escaped `#`. That makes sure the converter's output still passes the checker.